The call to imprimirPreparados in imprimirDocumentos is formatted differently from the rest of the code. Its lambda argument is aligned deep under the opening parenthesis, so its body is indented far to the right and hard to read. It should follow the project's usual layout, with no change in behaviour.

Right now imprimirDocumentos passes a lambda to imprimirPreparados that sits on its own line, aligned under the opening parenthesis. The body, which calls emitirFacturas, catches ErrorBD, shows Mensaje::critico and returns an empty vector, or else returns preparar(padre, ids), ends up indented by about thirty columns. The comment about issuing an invoice before any copy leaves the program wraps awkwardly at that depth. This is what a formatter produces when it bin-packs arguments, not the layout the code normally uses.

I'm moving the lambda onto the same line as the other arguments and indenting its body one level from the statement. Every token stays the same, including the capture, the return type, the try/catch and the early return, so no tests or callers are affected. I'll probably check whether the project's formatter configuration allows lambdas as the last argument, so a future format run doesn't undo this.